The netdev source of the logger is tested only against a fake sysfs tree. Nothing today checks that it follows a real kernel interface: reading the real sysfs counters, reacting to the kernel's link up and down messages, and recording the bytes that actually crossed the link into a session. A test should bring a real interface up, send a known amount of traffic over it, take it down, and confirm that one session holds at least that many transmitted bytes. Where the needed privileges are missing, the test should skip rather than fail, and it should leave nothing behind on the host.

The test class starts the logger with the netdev source pointed at a fake sysfs under a temporary directory, by way of m_env. fakeSysfs and its neighbours check ledger lines and kept windows against files the test writes itself. Whatever talks to the real /sys/class/net and listens for the kernel's link messages is never run against an interface that exists. That leaves a gap between what the tests prove and what users rely on.

I want a real interface that I can create and destroy without touching the host's networking. A veth pair fits. I put each end in a network namespace of the test's own, named after the test's pid so that parallel runs do not clash. The logger then runs inside the near namespace through "ip netns exec", which also gives it the matching sysfs view. I could instead make a dummy interface in the root namespace, but that disturbs the host and carries no traffic. I could also unshare from inside the test process, but that is harder to undo. Driving iproute2 through QProcess keeps the test simple. I add a small helper, RunIp, that returns an empty string on success and otherwise gives a reason: ip could not start, ip did not finish within the timeout, or ip failed, with its stderr. Tests can then write QCOMPARE(RunIp(...), QString()) and a failure prints something useful.

Privileges are the main edge case. If the first "netns add" fails, I QSKIP with the reason and mention that CAP_NET_ADMIN is needed, so unprivileged CI stays green. Cleanup matters too. Each namespace name goes into m_namespaces once it exists, and cleanup() deletes every one of them even after a QCOMPARE has aborted the test partway. Deleting a namespace takes its veth end with it, so no separate link cleanup is needed. I use std::exchange to empty the list, which means a later test never sees stale names. That needs <utility>.

The sequence has to respect timing. I bring the far end up first. Then I start the logger while dtv0 is still down and wait briefly so it is listening before the link comes up. Then I raise dtv0 and wait with QTRY until the window is kept and one open ledger line is present. For traffic I use bash's /dev/udp redirection inside the near namespace: kDatagrams datagrams of kPayload bytes each, sent to the far address on port 9. This avoids depending on a netcat variant. UDP needs no listener, and the bytes still leave dtv0. After that I take the link down and wait for the closing ledger line, then stop the logger with SIGTERM.

The checks go through the CLI as a user would: "update" must exit 0, and "sessions --json" must report exactly one session. The transmitted count has a lower bound of kDatagrams × kPayload, since every payload byte went out. The upper bound is twice that, which leaves room for the UDP, IP and Ethernet headers plus ARP and whatever else the link puts out, while still catching double counting or a unit mistake. On failure the message shows the actual number.

The test still assumes ip and bash with /dev/udp support are on the path, and the sender's exit code is checked so that a missing tool shows up clearly. I should probably also confirm that the build defines DIALTALLY_BIN_DIR for this test and that kWaitMs is generous enough for kernel events.